When a user renames a folder in the tree, the folder is renamed on disk and in the tree, but the title above the list should also show the new path, with backslash separators. Otherwise it shows a location that no longer exists and misleads the user.

The rename path in the tree already does the work on disk and in the model. The test checks that the old directory is gone, the new one exists, and it ends in "Ontwerp". The title label, lblTitle[1], is probably filled only when the selection or location changes. A rename keeps the same node selected, so nothing prompts it to rebuild its text. I prefer to refresh the title text directly after a successful rename. Re-selecting the node to force the usual selection handler would also reload the list and could fire location events for what is still the same folder.

Edge cases: the title must be rebuilt from the whole chain of node names, "Applicaties\Projecten\Brug Noord\Ontwerp", and not just from the last segment. A rename the store refuses, such as "a/b", should leave both the tree text and the title as they were. The test pins the exact title string right after the successful rename.